When the custom settings dialog, opened from the "設定" button on the top bar, closes by OK or Cancel, keyboard focus stays on that button. The arrow keys then move across the top bar's buttons instead of through the calendar days. Focus should return to the day grid however the dialog is dismissed.

Today TfrmCustom is a QDialog parented to the main window. When it closes, Qt gives focus back to whatever had it before, and after a click on "設定" that is the button. The user then has to click into the calendar again before the arrow keys walk the days.

I want one place that covers every way the dialog ends, so I connect QDialog::finished to m_main.grdCal->setFocus() in the constructor. I use grdCal as the context object so the connection goes away with the grid. I prefer this to setting focus separately in the OK and Cancel handlers, which would probably miss the title-bar close or Escape. The dialog file needs the stringgrid header for the grid type. In the existing dialog test, after both the Cancel path and the OK path with a changed view setting, I check that the window's focusWidget() is the grid.